Comments in the map window header still speak of the main window's catalogue as List1 and of the package list as File1. The code now uses descriptive names for these controls, so the comments mislead readers. They should name the controls as the code does.

The map window header describes "Add map" as adding to "the main window's List1". The comment above detect says the detection runs "over File1". The main window's map catalogue control is now mapList, and the package list used by detection is packageFiles, so neither comment matches a name in the code. Someone reading the header and searching for List1 or File1 finds nothing, or finds a stale pointer. The sibling headers for the main window, map lists, bot and roster windows carry the same kind of stale control names. I am fixing them together so every header uses one vocabulary.

The fix is comment-only: List1 becomes mapList and File1 becomes packageFiles. Declarations and behaviour stay the same. The comment on detectClicked still mentions maplist2. I leave it alone here, although it probably deserves the same check against the current procedure names. No test can pin down a comment. The only thing to confirm is that the build still compiles.